The plain 16-bit WAV that the damaged-input tests write lives only inside that test file, and it is hard-wired to the test phrase and to stereo. The new fuzzer needs the same fixture, and so may other tests: a WAV with every header field at a known offset. It should come from the shared test helpers, so any of them can build one from any audio buffer and sample rate.

Today goodWav() sits in the damaged-input test. It builds testPhrase(2, inputFrames, inputRate) and writes a 44-byte header with the channel count fixed at 2. It takes bytesPerFrame and the frame count from that file's constants. So nothing else can reuse it. I am moving it into the shared helpers, next to writeSound and testPhrase, as a function that takes an AudioBuffer and a sample rate. The channel count, frame count and bytes per frame then come from the buffer, and the callers keep their own constants.

I keep the layout exactly as it was (RIFF size 36 plus data, fmt chunk of 16, format 1, 16-bit) so that the WavField offsets the damaged cases edit stay valid. Unlike the old code, I clamp each sample to ±1 before scaling by 32767, so louder buffers cannot wrap around in the short cast. The sample rate is cast to int, so rates that are not whole numbers get truncated. That is acceptable for fixtures.

The damaged-input setup now calls the helper. The disk-space test reloads good.wav from the fixtures folder instead of rebuilding it. The existing WAV cases should still pass unchanged. The bytes written are the same for the test phrase, which peaks well below full scale.